Views that show a device's definition have to read it through the definition table's current-item cursor, which the session's own code also moves. A view that draws at the wrong moment can leave that cursor somewhere else. Views need a way to read the definition that leaves every cursor where it was, and it has to work from const code.

Today TObjectDef only has ReadDefinition and ReadChildDefinition, which take a stream and read it into the table starting at stream offset 0 or 1. Everything else reads the definition item through getters such as GetDevID and GetMode, and those go through the current item. TLANObject::GetTitle and IsComplete are built on those getters, so a view asking for a title can move state that the session is stepping through.

I'll add a plain TDefinitionRow struct that holds OWNER, DEVID, MODE, STATE, LANADDRESS, the four counts, the child count and the program version. A const Row() method fills it from item 0 using the new ItemIntAt and ItemValueAt. Those answer "0" for a missing item or row, so an empty table gives a row of zeros and "0" as the program version. That is fine for the title and the completeness check. Title() and Complete() on TLANObject then become const and use Row(). A test should check that calling Row() leaves the current index unchanged and that it returns the decoded fields.